The program's heartbeat, CMediaTimer, runs on a periodic multimedia timer whose callback fires on its own thread just to post a tick to one window. We want that heartbeat to be an ordinary timer of the window itself, kept by that window's thread and message loop, so no extra thread wakes to drive it. A receiver inside a nested loop should still get its ticks. Window timers today cannot take a TIMERPROC: the proc is dropped for window timers, and only thread timers use it. They should honour it as Win32 does.

Right now the CMsgTarget::SetTimer virtual takes only an id and a period. The default puts the timer in the process-wide WindowTimers thread, which posts WM_TIMER with lParam 0 through PostMessageOnce. The free SetTimer(hwnd, ...) says the proc is for thread timers only. CQueueTarget and the wx CWnd override the two-argument form. CWnd also has a three-argument overload that throws the proc away. So a window timer always ends up in WindowProc, and CMediaTimer cannot use a window timer and a TickProc as its callback.

I am adding a defaulted TIMERPROC parameter to the virtual and to both overrides. That way, existing callers that pass two arguments keep compiling, and the CWnd overload that discards the proc can go. In the shared timer thread, the proc rides in lParam of the posted WM_TIMER, as Win32 does. DispatchMessage then checks WM_TIMER: if lParam resolves to a proc that has been registered through RememberProc/KnownProc, it calls proc(hwnd, WM_TIMER, id, GetTickCount()) and does not call WindowProc. Checking against known procs matters because a plain WM_TIMER someone else posts may carry any lParam. The wx Timer keeps its proc on the object and calls it from Notify. The queue target passes the proc on to m_queue.SetTimer.

Edge cases: setting an id again should replace its proc, and setting it with nullptr should turn WindowProc delivery back on. A proc set from a non-GUI thread must be captured when the call is forwarded to the GUI thread. Tests should pin down that a proc timer calls the proc on the target's thread and never calls WindowProc. They should also check that a null proc still reaches WindowProc/OnTimer, and that ticks still arrive inside a nested message loop.